Child windows in the MDI area can only be either the normal framed kind or completely borderless. The open-catalogue form needs a fixed tool-style frame: a title bar with a close button, but no minimize or maximize. Each form should be able to ask for its own window frame.

Right now `crear` adds the form to the MDI area and reads one boolean property, `kPropiedadSinMarco`. If it is true, the subwindow gets `Qt::SubWindow | Qt::FramelessWindowHint`; otherwise it keeps the default frame. `FormDatos` sets that boolean to get a window with no border or title bar. A yes/no switch cannot express what `FormAbrirCatalogo` needs, which is a title bar, system menu and close button without the minimize and maximize buttons. I could add a second boolean, but every new frame style would then need its own flag. Instead I will replace the boolean with `kPropiedadMarco`, an int that holds the `Qt::WindowFlags` a form wants. `crear` then ORs those flags with `Qt::SubWindow`. When the property is not set, the QVariant is invalid and the default frame stays, just as before.

The constant has to be renamed where it is declared, and `FormDatos` has to store `Qt::FramelessWindowHint` instead of `true`. I should search for any other users of the old name. A test should check three cases: `FormDatos` still comes up frameless, the catalogue dialog shows only a close button, and a form with no property keeps the standard frame.